The fuzz target for blocked-cookie lines only calls the plain host-matching rule and never exercises the pre-filed lookup that the scan uses. Divergences between the two could go unnoticed. The fuzzer should catch any case where they disagree about which host is blocked.

Today ParseAsBlockedCookieLine builds a small host list from the fuzzed line plus "*pingbeacon.example" and "*doubleclick.net". It then calls IsBlockedCookieHost twice, with CookieMatchKey(line) and with "doubleclick", and throws the results away. That only proves the plain rule doesn't crash. The scan, though, files the cookie lines by key once into a BlockedCookieHosts and queries that. So the fuzzer should treat the plain rule as the oracle and require the filed structure to agree with it. Fuzzing BlockedCookieHosts on its own would only catch crashes, not wrong answers.

I'll construct BlockedCookieHosts from the same hosts and compare Blocks(key) with IsBlockedCookieHost(hosts, key) for three keys. These are the match key, "doubleclick", and the raw line itself, since the raw line may differ from its key and probe a different path. Any mismatch goes to Require with a clear message, so the fuzzer reports it.